The reports add shekels, dollars and dinars together as if they were one currency. The monthly report, the property comparison, a property's own figures and a unit's profitability sum raw amounts and only raise a "mixed currencies" flag. A 900 $ rent therefore shows as 900 ₪. Each amount should be converted to shekels at the exchange rate in force on the day it was paid or spent. Amounts with no rate yet should be left out of the total, named with a reason, and the figure marked incomplete. The due-cheques card should also show its currency.

Today the report controller totals money through a helper that runs SUM(amount) over a query. It also reads MIN and MAX of currency_id so it can report whether more than one currency went into the sum. The controller tests pin that down. March's 100 ₪ plus 50.5 $ comes out as a revenue of 150.5 with mixedCurrencies set. The other property's 900 $ of rent is reported as an income of 900. The flag admits the figure is wrong but does nothing to fix it, and a reader comparing properties sees dollars counted one-for-one as shekels.

The fix is to stop summing across currencies in SQL. The report queries will return one row per currency and day, grouped by c and d. Each row is then converted with the currency rates and accumulated into a converted total that remembers what it could not convert. I want each row converted at the rate known on its own day, meaning the latest rate on or before that day. I do not want today's rate or a single rate per currency. The obvious shortcut would be to keep the existing MIN/MAX query and multiply by a current rate, but that gives money collected months ago a value it never had. It also makes the report disagree with the dashboard, which the fixture test for reports converting each row at its day is meant to check.

When no rate exists on or before a row's day, that row cannot be counted honestly. It must not count as shekels, and it must not silently vanish. So the total leaves it out, records a reason under the detail's "missing" list, and the figure is marked not complete. The mixedCurrencies flag goes away on these figures in favour of a "complete" flag and a per-figure detail map. That detail lists the amounts per currency, for example income_detail's byCurrency with the original 900 $. That way the original dollars stay visible beside the converted total.

In the tests, the March case shows all of this. Before any rate, March is 100 with a reason of Reasons::noRate("USD", "2024-03-20"). After recording 3.5 on 1 March and 4.0 on 21 March, March becomes 276.75, which proves the 20 March dollars used 3.5 and not the later rate. The odd dates such as "2024-02-30" and "2024-5-1" must still land in their months. In the property comparison, 900 $ at 3.5 is 3150, and the byCurrency detail still holds 900. The cents test is a good edge case. A 0.01 $ expense first leaves the second property incomplete, then at a rate of 2.0 it counts as 2 cents rather than 1. Unit profitability keeps its numbers but is asserted as complete, and an unknown unit still yields an empty map.

Because the maps now carry detail maps, comparing whole QVariantMaps would be brittle. The tests should instead compare the chosen fields, format them, or join month, revenue and missing reasons into strings. The due-cheques card text should now end with "₪", since its amount is a shekel figure and should say so.

Other things need a look. The QML pages that read mixedCurrencies from these reports probably have to read complete and the detail instead. The balance sheet still reports mixedCurrencies, and the tests keep expecting false there. Callers of the old sum helper in the profitability code should all move to the converted totals so that nothing mixes the two styles.